When a grid uses a bold font (weight 700), its headings come out thinner than the cells. Those are the focus row and column headings and the texts that size columns. The heading copy of the font swaps to normal weight instead of getting heavier. Headings should always be measured and drawn a step heavier than the grid font, whatever its weight. That way a bold grid's headings stay prominent and columns size consistently.

Today CGridCtrl::SetGridFont builds m_boldFont from m_font. It sets the weight to QFont::Bold unless the LogFont's lfWeight is exactly 700, in which case it uses QFont::Normal. So a bold grid font gets normal-weight headings, which turns the emphasis upside down. The column widths measured from that font change too. The inverted branch is the cause. A fixed QFont::DemiBold (600) for every grid font is simpler than some relative step above the font's own weight, and it keeps heading measurements predictable. The cost is that a 400-weight grid's headings become slightly lighter than before (600 rather than Bold). Weights other than 400 and 700 also land on 600 now. That needs a comment at the assignment so nobody restores the conditional.

The test should pin this through observable sizing rather than the private font. For weights 400 and 700, I set a DejaVu Sans grid font, make one fixed row and insert an empty user column. AutoSizeColumn then measures the empty heading's sample text, "111 11/11". The resulting width should equal that text's horizontalAdvance in a DemiBold copy of FontFromLogFont(font), plus 4 * m_margin. The test file needs the profile_widgets include for FontFromLogFont, which it already has.